Several benchmark programs each define their own copy of the same small helpers: one counts the data rows a query returns, another reads the process's peak resident memory. The copies should live in one shared place so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark declares a local CountRows class derived from ULSQLCallBack. Its handleRow only bumps a counter when the flags carry UL_ROW_DATA and reads nothing else. handWritten uses it to count the grouped tiles that come back from its key-range query. The memory benchmark has a similar duplicate, a local peakKb that scans /proc/self/status for VmHWM. The benchmark helper header already holds shared pieces such as benchDie and benchOnEngines, so I am moving both helpers there as BenchCountRows and benchPeakKb. The header then needs <fstream>.

I could leave each file its own copy, but that is exactly the drift I am trying to avoid. Here the change is deleting the local class and a type swap in handWritten. The behaviour stays the same: rows counts only data rows, and the prepare/execute failure still goes to benchDie(sql). I still need to check that this file includes the helper header. Other benchmarks with their own counters probably need the same switch. A test should pin the tile count handWritten reports before and after the move.